The client config currently carries no upload or connection limits. Nothing governs how many upload slots to run, what rate caps apply to upload and download, how many connections may be open, or how long the upload queue may grow, and none of this persists in the registry. We want these five limits stored under the product key as "Upload Slots", "Max Upload", "Max Download", "Max Connections" and "Max Queue". The rates are in KiB/s, with 0 meaning unlimited. Missing or malformed values should fall back to sensible defaults and be written back, so every start leaves a complete, readable configuration.

Right now Load applies the fixed identity fields, then loads folders and ports, then calls Save, which writes every known value back under the product key and the Connections subkey. The config struct needs five new uint32_t fields for the limits, with in-struct defaults of 4 slots, 0 for both rate caps, 500 connections and 5000 queued. I also want named constants for the non-zero defaults next to the existing port defaults, so the store and the struct agree.

These five values are all plain DWORDs on the product key that differ only in name and default. That makes a small table of name, default and pointer-to-member a better fit than five hand-written lines. Save already loops over a table of string settings with config.*setting.field, so the same pattern keeps reading and writing in step. A single list drives both directions, and adding a sixth limit later touches one place. LoadLimits opens the product key through a CReader, the way LoadPorts reads its key, and uses Dword(name).value_or(default) for each entry. I expect Dword to yield nothing when the value is absent or has the wrong type, so a string in "Max Queue" falls back to 5000. That needs no change in the reader. Because Save runs after every Load, the cleaned-up value is written back as a DWORD. I have to call LoadLimits inside Load before Save, and declare it in the header next to the other loaders.

The tests should pin down a few things. On an empty registry, the product key's value names end with the five limit names in table order after "Server Port", because the enumeration order test compares exact vectors. The struct should carry 4, 0, 0, 500 and 5000, and "Max Queue" should be stored as 5000. Stored values such as 1 slot and 1024 KiB upload must survive two runs. A wrong-typed "Max Queue" must come back as the default.